Every maintenance form builds its command buttons by hand. It names each button, then wires its Click separately, further down the constructor. Looking up named child controls is also scattered and repeated per form. Buttons should get their click handler when they are created, and option groups should be found by name from the shared base. That cuts boilerplate, and no button can be left unwired.

Today MaintenanceForm::CommandButton only creates a QPushButton with a caption and an object name. Each subclass then keeps the pointer and calls connect to its handler later. ModelEditor does this for OK, Load, View and Delete, and NewModelForm for OK and Cancel. The button and its handler are far apart, and a missed connect fails silently. NewModelForm also defines its own Options lookup with findChild, so ModelEditor or any other form would have to repeat it. I'll give CommandButton a std::function click parameter and connect it inside, capturing the callable by value. The button gets built through gui::NewControl, since the other forms are moving to that for named controls.

I'll also move Options up to MaintenanceForm as a public const member that uses gui::ChildControl. The header needs a forward declaration of gui::OptionGroup and <functional>. Both subclasses must switch to the three-argument CommandButton and drop their manual connects, and NewModelForm drops its own Options. I haven't checked how ChildControl behaves when the name is missing. A test should click each command button and confirm its handler runs exactly once.